When a search runs on a terminal, the progress messages scroll the screen. Each step prints a new "page k of n" line, and nothing shows how many hits have come in. When the run ends, nothing sums it up. Progress should stay on one line that is updated in place and shows the hit count. When the run finishes, that line should be wiped and replaced by one summary line: how many hits, from how many pages, and how long it took, or a clear "no hits" message. Output sent to a pipe must not change. Help should also be available for a single topic, and a proxy chosen on the command line should be applied.

Today `RunSearch` starts the worker in a `jthread`, joins it, and then reports failures or returns. The `PrintingView` it builds gets `&err` for progress only when `progressOnErr` is set. Its `SetProgressPosition` writes "page … of …" followed by a newline every time, so a long run fills the terminal. The hit count is never shown, and nothing reports elapsed time. I want the view to redraw a single line with "\r" and an erase-to-end-of-line sequence, and to redraw it after each printed row too, so the hit count moves as hits arrive. The view cannot know wall time, but `RunSearch` can. So I take a `steady_clock` reading before the thread starts, compute the seconds after `join`, and pass them to a summary method on the view. I do not fold the summary into `ShowRunOutcome`, because that would make the view time the run itself.

Order matters once the line stops ending in a newline. Right after `join` I wipe the progress line before anything else writes to err. That way the go-pages-failed warning and `SayFailure` start on a clean line and do not get appended to the half-drawn progress text. The summary is printed only when `progressOnErr` is set and an outcome exists. It comes after the failure return, so a failed request prints no summary. The wipe does nothing if no line was drawn. The summary treats zero rows as a "no hits for" message quoting the keyword. It counts at least one page, so it never reports "from 0 pages".

In `RunCli`, help now prints text chosen by `arguments.helpTopic` instead of the fixed `kCliUsage`. The argument parser has to fill that field, and the per-topic text still needs checking. The proxy choice built from `arguments.utf8Proxy` is applied after the site profile and before site overrides. I still need to check how a bad proxy value is handled. Tests should cover the exact summary wording in the singular and plural cases, that the wipe sequence comes before the failure messages, that no carriage returns or summary appear when progress is off, and that help output follows the chosen topic.